The row-store interface, its file-backed and PostgreSQL implementations, and Table all call their ScanSpec value "spec". Next to the type name this adds nothing, and it doesn't say what the value is for: it tells a store how to filter, restrict and order a scan. I want one clearer name used the same way everywhere, with no change in behaviour.

Today the abstract store declares scan, passes and before with a `const ScanSpec& spec` parameter, and DbfStore and PgStore use that name in their overrides and in PgStore::where. Table::scanSpec builds a local called spec. Table::placeInView captures `spec = scanSpec()` in its lower_bound comparator. The name only echoes the type. I'll call it `how`, since the value describes how to scan: filter, master-detail key and sort column. I'm renaming it everywhere at once rather than in one class. Overrides whose parameter names differ from the base declaration read worse than the present state.

This is purely a rename, so logic, conditions and ordering stay the same. The PgStore::passes early return can fit on one line after the rename. In the placeInView lambda, the init-capture needs renaming together with its use inside store_->before, and `how` must not shadow anything in Table. Other store implementations or headers that still say spec still need a look so the naming stays consistent. No new test is needed. The existing scan, filter, detail and sort tests should pass unchanged, and that shows nothing changed in behaviour.